Switching users currently saves the current user's statistics and moves on even when that save fails, so the games played since the last save are lost without any notice. When saving fails, the user should see an error and stay the current user with statistics intact.

Today MainWindow::SwitchUser calls flow_.userStats.Save(dataDirectory_) when saveCurrent is set. It ignores the result, then loads the new user, sets the title and refreshes. Unsaved games exist only in memory, so a failed write followed by Load discards them. Save returns something I can test here, so I stop before Load when it fails. I show an "エラー" message naming dataDirectory_, leave the current user in place, and have SwitchUser return bool so callers can tell whether the switch happened. The header comment and declaration change with it. Callers that ignore the result still compile, but they probably need a look in case they assume the switch succeeded. The saveCurrent=false path, used after the current user's files are deleted, is unchanged.

The test makes StatMan.txt a directory so the save fails. It checks that SwitchUser returns false, the box title, that UserName is still "default", and that userStats.N is still 5. It then removes the directory and checks that the retry succeeds.